Two problems with the bevel button's release handling. The Value and MouseUp are decided by where the cursor is when the release is handled, but the Click is decided by where the release actually happened. In a busy window these can differ, so an option button can raise Click without taking its Value, or take nothing when it should. Also, only the left button ever makes a Click, whatever MouseKeys accepts. Finally, Behaviour values 3–255 release like Command but still take a Value from code. Each of these should act consistently and predictably.

In mouseReleaseEvent the click is worked out from the event: the left button only, pressed earlier, and the release point inside rect() and the mask (an empty mask counts as the whole rect). OnMouseUp then ignores that point. It asks IsCursorOver(this), which is the live cursor position, and passes the answer to ApplyRelease and to whether MouseUp fires. When the window is slow to handle the release, the cursor may have moved on or come back. The click test and the release rules then disagree. An option button can emit Click with its Value untouched, or take its Value and emit MouseUp with no Click.

The fix is one test at the release position, done once in mouseReleaseEvent and handed to OnMouseUp as a parameter, so Value, MouseUp and Click all read the same answer. I prefer a point-based helper next to IsCursorOver that keeps the rect-plus-mask rule. Adding a second call inside OnMouseUp would leave two answers that can still disagree. Dropping the cursor lookup from OnMouseUp means its declaration changes too, and any other caller of OnMouseUp probably needs a look.

For the click button, the hard-coded Qt::LeftButton is wrong. The host's click should come from any mouse button that MouseKeys accepts, so I test (button & m_mouseKeys) == button. With the default MouseKeys a right click still starts no recording. With left and right accepted it clicks, and with middle only, a left click gives MouseUp and no Click. The existing test that expected no Click from a right button with left|right accepted has to be rewritten around that.

setValue today rejects only Command. Behaviour values past Option release as Command, yet setValue(true) would still set m_value and run the option logic. I restrict it to Check and Option and reword the ApplyRelease comment to say such values are Command. Tests should cover three things. First, a release over opt1 handled after the cursor has left still clicks and selects it. Second, a release away from opt2 handled with the cursor back over it gives only MouseDown and selects nothing. Third, behaviours 3 and 255 ignore setValue(true).